Publishing puts each changed repository into WWW/repos/ as a plain NAME.repo file, with no gzip copy beside it. Bodies already get a .gz copy, but repositories do not, so clients always download them uncompressed. Publish should write and keep a NAME.repo.gz beside every served repository. It should mend a copy that is missing or stale even when the repository itself is unchanged. It should refuse when the copy's path is a link or a folder, and check the copies after publishing. A renewed file must not look unchanged to clients that revalidate by modification time and size.

Today WriteRepositories goes over plan.Repositories, skips those that are not Changed, and writes each of the rest's Text to a PendingFile at repos/NAME.repo. After all of them are finished, it commits them one rename at a time and syncs the repos folder. Publish calls it only when plan->Changed(), so an unchanged release touches nothing in repos/. Publish writes no .gz copy of a repository. A copy uploaded by hand, or left by `build -o` or `sign` (which now renew a FILE.gz beside their output), can drift out of step with the plain file, and nothing notices.

The gzip copy has to follow the text that is actually served, not only the changed releases. So I walk plan.ServedTexts() and look up each name in the set of changed names. For a changed repository I renew both files. For an unchanged one I ask RepositoryCopyProblem whether the existing .gz decodes to the same bytes. When it does, I leave it alone. When it does not, I rewrite only the copy and push a note, the path followed by the problem and "written again", so Publish can print it. This means Publish must call WriteRepositories every time, not only when the plan changed. RetireBodies still runs only for a changed plan.

Before anything is written, RepositoryCopiesCanBeWritten refuses a .gz path that exists but is not a regular file, such as a link or a folder. Publish calls it before the dry-run exit, so a dry run reports the problem too. WriteRepositories calls it again at the start, since it is a public entry point.

Ordering matters. Within each repository, I commit the .gz rename before the plain one. That way a plain file never stands beside a copy older than itself, and a reader that prefers the .gz at worst sees the newer text early. I could gzip on the fly or let the server compress, but the bodies already follow the stored-copy pattern. The after-publish check extends naturally with CheckRepositoryCopies over served_now.

The subtle edge is timestamps. nginx builds ETag and Last-Modified from the mtime in whole seconds plus the size. A repository rewritten within the same second as the file it replaces, at the same size, looks unchanged to a conditional GET. That is plausible for a .gz copy, or a serial bump that keeps the length. So before writing, I gather every path about to be replaced. I poll the floored file clock against each path's floored last_write_time, sleeping 20 ms between checks, until none shares the current second. Missing files give an error code and are ignored. The wait is at most about a second and happens only when there is work. The temporary files are created after the wait, so their mtime lands in a later second.

Tests should pin down several things. A changed repository gets a .gz decoding to its text. An unchanged repository with a missing or corrupt copy is mended and noted, while its plain file keeps its mtime. An unchanged repository with a good copy is untouched and no note is printed. A .gz that is a symlink or a directory fails before any file is written, in dry-run as well. A rewrite within the same second still yields a later whole-second mtime on the replaced files. The post-publish check fails if a copy is tampered with.